B-roll inserts set on a clip need to show in that clip's render. Over an insert's span, the output should show the b-roll footage starting at the insert's offset, and after the span it should go back to the source. The footage must come only from the same allowed places as bumpers: the project folder or the configured media roots. A path outside them must leave the source picture in place. Without this, editors can't count on inserts landing at the right time or frame, or on stray files staying out.

In `ClipRenderer::render`, a `resolve` lambda resolves media paths against the project URL and the media roots. Bumpers are then loaded only from an `allowed` list, which holds the project URL plus the roots. B-roll should follow the same rule as bumpers and the logo. I'll make `roots` a const reference to `mediaRoots`, since nothing needs a copy. The step comments are numbered, but that numbering already skips 4, and a b-roll step would break it further, so I'll make them plain comments. The render wiring for `clip.broll` probably sits in the compositing or scene code, and I still need to check where the insert's span and offset get turned into footage frames.

The test needs to show which footage frame appears. The insert has an offset of 12 seconds, so the expected frame is 120. That is probably past what the usual frame-index fixture can encode. So the test uses a long-index clip that codes its frame number in sixteen horizontal bands. I'll decode it by area-resizing the grayscale frame to one column of 16 rows and reading each band as a bit at the 128 threshold. That keeps the decode robust against compression noise.

The timing works like this. The clip runs from 0.5 to 1.5 s of source, and the insert runs from 0.7 to 0.9, so in the output it covers 0.2 to 0.4 s. Output frame 8, at about 0.27 s, falls inside it. Output frame 15 falls after it and must show source frame 30, which proves the source comes back. The test has two cases. The first copies the footage into the episode's broll folder and references it relatively, and it must show frame 120. The second uses the fixture's absolute path, which lies outside the project and the roots. There, output frame 8 must still show source frame 15 + 8, because the source plays through.